When a document includes itself, or nests inclusions more than ten deep, the outline stops at the depth limit but still reports itself as complete. The user sees an outline that looks like the whole document even though something named in the deepest file was never read. The outline should be marked incomplete, and the window should say so, whenever an \input, \include or \bibliography is left unfollowed because of the limit. A chain that simply ends at depth ten, without naming anything further, should still count as complete. This matters because users trust a complete outline to show every section and label.

Today the depth limit and the incomplete flag do not interact. The self-including test reads ten nested copies and the bibliography once, and still expects incomplete() to be false. The runaway test expects the same of its full scan of 2047 files. As far as I can tell, incomplete() only turns true when the scan budget runs out, which the small-budget scan in the runaway test exercises. So an outline cut short by depth looks finished, and the window has no reason to warn.

I do not want to mark the outline incomplete just because some file sits at depth ten. A chain of files exactly ten deep whose last one holds only a \section is read in full and should stay complete. The flag should go up only at the point where the scanner, working in a file at the limit, meets an inclusion it would have followed and declines to. That means an \input or \include with a closed argument, or a \bibliography. An \input whose brace never closes is abandoned before anything is named, so it must leave the outline complete. I will set the flag inside the same code that decides whether to follow an inclusion, and that code still needs a look so it covers all three commands.

For tests, I will add a table-driven case. It builds f1 through f9, each including the next, plus an f10 that varies. It asserts 11 files, a last depth of 10, and the expected flag for each variant, using str::fromInt and str::toUtf8, so base/str.h gets included. The self-including test flips to expect incomplete. The runaway full scan drops its completeness check and instead counts 2047 labels, to show every file down to the limit was still read. On the window side, a test should check that the caption and the comment field show the incomplete notice, and that a refresh after the self-inclusion is removed restores the plain "Outline" caption.